The app's telemetry start does nothing, so analytics never runs and users' sessions are not reported. It should start the telemetry SDK with the app secret and the analytics service after the deferred start-up. Tests need a way to check that it happened without the real SDK.

Right now AppDelegate::startTelemetry ignores its appSecret and returns. It is a placeholder waiting for the SDK. The delegate gets all of its collaborators through AppServices, so the cleanest seam is one more member there: a std::function that takes the app secret. The program entry wires it to beacon::Beacon::start with the Analytics service class, plus the optional log URL and verbose logging from the options. If the member is empty, telemetry stays off, which keeps unrelated tests free of it. I prefer this to calling Beacon directly from the delegate because the delegate would then depend on the SDK and tests could not observe the call. The delegate also records a startTelemetry trace event listing "Analytics" as the service, which keeps it consistent with the other traced steps.

In the test fixture I set the callback to capture each secret into a telemetryStarts vector. The start-up test should pin down three things: startTelemetry comes after observe in the trace, the event's services are exactly "Analytics", and the callback received kAppSecret once. Quitting before the deferred start must leave telemetryStarts empty.